When a reload of the definitions is refused, the process is supposed to carry on exactly as before. Settings, dictionary parameters and environment variables are already put back. The process-wide script procedure hook is not. Start-up points that hook at the definitions it builds, so after a refused reload it can be left aimed at definitions that have since been discarded. The next fetch that runs a script procedure then uses the wrong, or dead, definitions. A refused reload should leave that hook exactly as it was, the same as every other piece of process state.

The reload code snapshots process state in `ProcessSettings`: env_vars, machine id, disabled cursors, the dict parms, trace state and the environment. `restore()` writes all of it back when a reload is refused. Building new definitions goes through start-up, and start-up also assigns `script_procedure()`, the global hook that fetch exits use to run script procedures against a cursor. Nothing snapshots that hook. After a refusal, the candidate definitions are thrown away, but the hook can still be bound to them. That is a stale binding that could reach freed state.

The fix belongs with the existing snapshot. I will add a `ScriptProcedure procedure = script_procedure();` member to `ProcessSettings`, next to the other defaults that capture state at construction, and have `restore()` assign it back first. That file will then need the fetch exit header. I am not going to make start-up stop setting the hook during a trial build. Start-up has to point the procedures at what it builds so that the build can succeed, and a save-and-restore pattern is already how every other global is handled here. I still need to check that a successful reload leaves the hook pointing at the new definitions, since `restore()` should only run on refusal.

In the test fixture I save `script_procedure()` in SetUp and put it back in TearDown. A test that overwrites the hook must not leak it into later tests, and the base fixture probably does not manage this global.

The refused-reload test should install a recognisable procedure before reloading: a lambda that returns a single line, "in use". After `reload_definitions` returns null, the test calls the hook with a default `curs` and an empty string and expects that same line back. That proves the hook the process had before the attempt survives, and not whatever start-up bound during the failed build. The header comment needs to list the process-wide hook alongside the settings, parameters and environment that a refusal leaves alone.